Rendering an invoice Word document into a QTextDocument gets slow on large invoices with many tables. Each merged cell seems to cost more than the one before it. The drawing time should stay roughly linear in document size so that big invoices render promptly.

DrawInvoice builds the output through a single QTextCursor. It walks doc.GetTables(), lets Writer lay out the paragraphs between tables and the tables themselves, emits any trailing text after the last table, and then calls DrawTextBoxes. Every cursor edit is its own undo/change step. When cells get merged, QTextDocument probably processes each change by scanning every frame already in the document. That makes the cost of each merge grow with everything drawn so far, and the whole render ends up roughly quadratic.

My fix is to wrap the whole drawing in one edit block, calling beginEditBlock on the cursor before the loop and endEditBlock after DrawTextBoxes, just before returning. Qt then treats it as a single edit and defers the layout and change bookkeeping. This is simpler than batching per table, and it needs no change to Writer. The function has no early return between the two calls, so the block is always closed. A test should check that a document with many merged-cell tables renders the same output as before, ideally with a coarse bound on the time it takes.